Today a single idle-pass call both updates the device state and builds the page description. The description step also writes into the state: it refreshes masks and the channel map, and it uses a scratch sample buffer kept in the state for smoothing. Callers cannot bring the state up to date without describing the page, and describing the page quietly changes the state. The update step and the description step should be separate, and describing the page should leave the state untouched. The benchmarks need to follow the new shape.

The pass currently mixes rule updates into the model construction. It calls updateElapsedAndInfo for the time label and updateMasks and the channel-list step on the way, and plotChannel smooths into state.work. I am splitting it in two. applyUpdateRules runs the elapsed/info, mask, channel-map and flow updates. describePage takes a const DeviceState and only reads it. With a const state, the smoothing scratch buffer can't live in DeviceState any more, so plotChannel takes a SampleBuffer passed in by the caller, probably one that the trace set owns. In this benchmark file, each pass becomes the two calls in sequence. BM_SmoothOneChannel can no longer use s->work, so it gets its own local SampleBuffer.

Merely wrapping both steps in a single helper would keep callers unable to run one without the other, so I'm exposing both steps. A test should compare a snapshot of the state before and after each step. For each mode it should pin down which fields the rules write, and it should check that describePage writes none of them. The Test pass is worth a case of its own because it smooths six channels.